The worker tests describe how a waiting main thread ends on a signal in terms of one mechanism: the signal is taken "through exit" and "exit handlers" run. That wording fixes a particular way of ending that the tests do not check. The test name and comments should describe only the observable outcome, so they stay true however the ending is carried out.

The test AWaitingMainThreadTakesASignalThroughExitWhileTheWorkGoesOn runs each game case under EXPECT_EXIT. It expects the process to end with code 128 + SIGTERM and to print exactly "display closed". The header comment says the signal goes "through exit", and the comment in the loop says that "exit handlers" run. The assertions pin down only the exit code and the closed display. They say nothing about whether exit() itself, or its registered handlers, is the path taken. As the signal path is reworked elsewhere (the bank death test probably needs HoldTheDeadline() so that a deadline does not end it first), that wording risks becoming false or misleading.

I am keeping every expectation as it is: the same cases, the same exit code and the same output pattern. Only the prose changes. I am renaming the test to AWaitingMainThreadTakesASignalTheNormalWayWhileTheWorkGoesOn. "Through exit" in the header becomes "the normal way", and "exit handlers" in the loop comment becomes "exit steps". I am deliberately not naming the new mechanism, so the tests do not tie themselves to it. I should still check whether any test filter or other reference uses the old test name.